When the serial link's thread is busy for a while before it gets to a queued frame, the sender's acknowledgement wait is already running. The wait can then run out before the frame even reaches the port, and the command is retransmitted although the device never had a chance to answer. The acknowledgement timeout should count from the moment the frame actually goes to the port, so that a slow link thread does not cause spurious retries. This needs a test.

Today waitForAck starts its QDeadlineTimer from timeoutMs as soon as the sender begins waiting. The write itself happens later, in the lambda that postTransmission queues onto the link's thread. If that thread is stuck on other work, most or all of the wait passes before writeRuns even runs, and the sender returns None and retransmits. I plan to record when each transmission is handed to the port, as writtenAt in Transmission, and set the deadline to writtenAt plus the wait once the entry exists. Until then the wait falls back to a separate upper limit, WriteCompletionTimeoutMs, so a thread that never writes still cannot hang the sender. Once the ordinary wait has passed with no write yet, the sender would otherwise sleep until that long limit. So it sets a flag, and the link thread wakes it when it posts even a clean transmission. A transmission that was not written cleanly still ends the wait at once. The NoTransmission path keeps its plain deadline.

The test belongs beside negativeAck_endsItsWaitAtOnce. It moves a QObject onto the link's thread and queues a sleep of three times ShortAckMs, then sends AR_CMD_UPGRADE_STATUS with ShortAckMs. It checks that send returns 0 and that the simulator saw exactly one frame, with retry 0.